Test and benchmark code each build PNG and JPEG files by calling libpng or libjpeg directly, or by passing raw libpng constants through the test encoders. I want one shared way to produce a plain 8-bit RGBA PNG, so callers no longer need libpng details or headers just to write an image.

Right now premultipliedTexture turns its pixels into RGBA rows with rgbaBytes, then calls testsupport::encodePng and passes PNG_COLOR_TYPE_RGBA and a bit depth of 8. Only libpng defines that constant, so this helper probably gets png.h through the support header. Once the encoders stop exposing libpng, that dependency breaks. Every caller here wants the same thing, a straight 8-bit RGBA image, so the clean fix is a support call that takes just the size and the rows. Keeping the general encodePng and including png.h here would leave the libpng coupling in place. The benchmark gets the same treatment, using the shared writers instead of its own libpng and libjpeg code.

The rows from rgbaBytes stay as they are, four bytes per pixel. Test files that still use libpng details directly have to include png.h themselves. The existing EXPECT_TRUE on initWithImageData should keep confirming that the encoded bytes still decode as PNG. The tests that use this helper should still see premultiplied colours in the texture.